Today the File menu only offers saving and restoring the test configuration, so there is no way to move the configuration in or out of the application as CSV files. We want File menu commands to export the running configuration as CSV files into a chosen directory, and to import it from one. A successful import should replace the configuration and save it as the start-up configuration. Both commands must be present whether or not a document is open.

At present, MainWindow::CreateMenus builds two File menus. With no document open it holds Restore Test Config, a separator, and Exit. With a document open, Save Test Config comes first. MainWindowTest::menusAndEnablingFollowEndpointsAndDocuments pins both layouts exactly through Describe(TopMenu(window, "&File")). I plan to add Import CSV... and Export CSV... to both menus as their own group, between separators, before Exit. That keeps them apart from the test-config pair. The menu lists are literal ID sequences, so each File menu needs the new IDs, and the test's expected string lists have to be updated in both places, in the same order.

The handlers belong in FileCommands, next to restore. The commands pick a directory rather than a file, since the export is several CSV files. Import mirrors restore: it receives the start-up config path and clears m_bModified only on success, because what it loads has also been saved to that path. Cancelling or a refusal leaves the configuration unchanged, and a refusal is reported in a message box. The test only pins the menu text and order. The dialogs and the CSV round-trip probably need their own coverage of CsvConfig.